When the level set is broken, the level selection screen still draws its slot rows and only then puts the broken-set notice box on top. Row images show around or through the box. A broken set should show only its notice and no row at all, lit or unlit, anywhere on the screen.

Right now draw_level_selection always calls draw_slot_rows. Only the empty-list text depends on level_set_exists: it is the_map.name for an intact set and nullptr for a broken one. After that, draw_broken_set_box paints over the rows when the set is broken. So a broken set still gets its rows drawn, lit or unlit, and any part the box doesn't cover stays visible. The row also suggests something can be picked when nothing can. Passing nullptr only drops the text, not the row image.

The fix is to make the rows and the box alternatives. Draw the rows, with the saved map's name as the empty-list text, only when the set exists. Otherwise draw just the box. draw_slot_arrows stays as it is. A test should break the set on purpose, for example by walking an unexpected directory into the campaign. Then it should check that neither slot_row_lit_image nor slot_row_image shows in any pixel across the full 640×480 screen.